The subtitle text header currently mixes two jobs. It parses cue text (SubRip, ASS/SSA events), and it also finds sidecar .srt files on disk and reads subtitle streams from inputs through the media libraries. Callers that only want parsing still pull in file and media dependencies. Split these so the header covers only turning subtitle text into plain cues. Callers that find or read subtitle sources should get them from their own header.

Right now the header declares pure text helpers: cue parsing, `PlainCueText`, and `AssEventText`, which takes the Text field from an ASS packet or a whole "Dialogue:" line. Beside those it declares I/O. `TSidecarSubtitle` and `FindSidecarSubtitles` look for "NAME.srt" first, then "NAME.LANG.srt" in name order, matching the extension in any case. `ReadSubRipFile` reports failure with a reason when there is no cue at all and collects per-block problems. `ReadInputSubtitles` reads a text subtitle stream with the media libraries. That second group probably drags filesystem and FF dependencies into the implementation, which is why the split is worth doing. I'm moving all four declarations out to a sources header, keeping their behaviour and comments as they are, rather than wrapping the text parsing behind the sources header.

The header comment gets narrowed to say it covers SubRip text and ASS/SSA events only. The two files that call the sidecar and stream readers switch their include to `Components/SubtitleSources.h`. I still need to check for any other user of these declarations, and that the new header includes SubtitleText.h so that `TSubtitleCue` resolves. The implementations move into a matching source file, and the build lists need updating. A test should pin down that the sidecar ordering, the no-cue failure of `ReadSubRipFile` and `AssEventText` extraction all behave as before.